When a memo's text does not fit its page or frame, the wrapped layout can't say which part of the original text is left over. All it can return is the plain text, with the tags stripped. So the overflow can't move on to the next page or a linked memo with its formatting intact. We need a way to split the source text at any wrapped line. The part before should come back as source lines and the rest as one text, with tags kept, so continued text looks the same.

Today the layout keeps only the wrapped lines, meaning their parsed characters, their states and their width, plus a tag-free plain-text copy. Once ParseTags has dropped the tags, nothing links a wrapped line back to a position in its source line. So I will keep each decoded source line. Each wrapped line will also record its paragraph index and the code point where it starts in that source. To supply the position, ParseTags gets an optional output that gives each kept character's index in the raw line. Recording the offset is cheaper and more exact than trying to rebuild tagged text from the states.

For the text that moves on, the first line starts mid-paragraph, so any tags opened earlier are lost. I will prefix it with TagsForState of its first character's state when tags are allowed. The remaining paragraphs are then joined with CR LF. For the part kept before, I trim trailing blanks where the break falls. A line index at or past the end gives an empty continuation, or else all the sources. When a break falls past the last kept character, its start is the end of the source line. Note that empty input lines are laid out as a single space. Tests should pin down a mid-paragraph split with open bold or colour, the trimmed break blank, and indexes out of range.